The K4 cross-reference stage has sections for fare rules, Fares v2 and the GTFS-JP profile, but each one is only a comment and does nothing. Feeds with broken fare_rules references, inconsistent Fares v2 data or GTFS-JP profile problems pass K4 with no notices. These sections should actually run their checks and report findings like the other K4 steps do.

In check_cross_references, the K4::fare_rules block is gated by runs() on kFareRulesFile and kStopsFile. The K4::fares_v2 block is gated by runs_unless_all_unavailable() on fare products, fare media and fare leg rules. The K4::gtfs_jp block runs unconditionally under its own Timer. All three bodies are just comments, so the gating and timing happen but no checks run and no notices are produced. The checks live in separate headers under fares/ and gtfs_jp/, so I include fare_rules_checks.hpp, fares_v2_checks.hpp and gtfs_jp_checks.hpp and call check_fare_rules, check_fares_v2 and check_gtfs_jp inside the existing blocks.

Each call takes a context built from in.records, in.entity_map and in.availability, plus state.notices and state.counter. That way results go into the same notice list and counter as the other steps. I keep the existing gates rather than moving them into the checks. GTFS-JP stays unconditional because, as the comment says, those checks decide for themselves whether the feed is GTFS-JP. For Fares v2, the check probably has to handle some of the three files being missing, since the gate only skips when all of them are unavailable. I should confirm how the fares_v2 code treats absent files. Tests should cover:
- a bad fare_rules reference that produces a notice;
- a Fares v2 feed with only some of the files present;
- a non-GTFS-JP feed that gets no GTFS-JP notices.